When OpenGL draws in software, the Balanced render quality is quietly lightened, but only until a quality has been saved, and the settings screen says nothing about it. Balanced should always be lightened under a software renderer, whether or not it was picked. The quality settings should also explain, only on such machines, that Balanced is lightened and roughly how much more CPU time Economy and Maximum cost. Without this, users cannot make an informed choice.

Right now RendererBudget takes a second flag, qualityChosen. forThisMachine sets it by checking whether a renderQuality setting is stored under the user's scoped key, and sparesQuality only holds while nothing has been chosen. A software-renderer user who picks Balanced therefore gets full multisampling and shadows, and nobody is told. I will tie the sparing to the preset itself: spares(preset) is true when the renderer is software and the preset equals the balanced one. apply and antialiasing then take the preset. That drops the QSettings dependency and the qualityChosen mutator, and the log line now names "balanced quality". Economy and Maximum keep their presets. Meshes stay reduced at every level in software.

GeneralSettingsModel needs a caption. The renderer does not change at runtime, so I compute it once in the constructor from RendererBudget::forThisMachine().isSoftwareRenderer() and expose it as a CONSTANT property. I put the text in a static renderQualityNote(bool), so a test can compare the QML item's text with it directly. The caption is empty with a GPU. Under software it names Economy's and Maximum's cost factors, RendererBudget::economyCost and maximumCost, each formatted to one decimal with "×". The scene test should cover software and GPU crossed with balanced and maximum.